Opening and saving scenes currently shows only a bare file chooser. The load and save settings cannot be edited: the modem emulation and rate choice when loading, and the precision and compression options when saving. About is a plain message box. The application should show its real open, save, import and about dialogs, so users can see and change these options before confirming.

Today EditorWindow implements WindowHost::ChooseFile by passing a FileRequest to ChooseFileDialog. SceneWindow::Open and Save call it and then work out the rest on their own. Open derives the line rate from LoadDialogSettings and kLineRates, and Save uses whatever the settings file holds. The About command calls ShowMessageBox directly. The host interface therefore cannot present options, so I am replacing ChooseFile with four virtuals: EditSaveOptions, EditLoadOptions, EditImportOptions and ShowAbout. The dialog states carry the file name, rate, options and precision bound. Each override in EditorWindow is a thin forward to the matching Run*Dialog function, or RunAboutBox, from app/dialogs.h.

The base-class defaults of the three option dialogs return false, so without a display each of them counts as cancelled. In that case Open and Save must stop cleanly. EditImportOptions also takes a settings path because choosing a folder with "LDraw Dir..." has to be saved at once. SaveSceneFiles now needs the bound as well. A test should check that a host with no display cancels Open and Save without writing any settings, and that a confirmed save writes to state.fileName.